The VST2 wrapper defines the host program and bank chunk formats itself and undoes a failed load by snapshotting and restoring the plug-in's whole state. The format should belong to the kit base so other code can share it. Reading a short or corrupt chunk must still change nothing.

Today IPlugVST::GetChunk writes the chunk header. For a bank it then calls ModifyCurrentPreset and SerializePresets; for a program it writes the state and the preset name. SetChunk calls TakeSnapshot, tries ReadHostChunk and calls RestoreSnapshot on failure. ReadHostChunk rejects a bank body that does not end exactly at the chunk's size, and rejects a program chunk that has anything after its state other than exactly one name. I want both directions in IPlugBase as SerializeHostChunk and UnserializeHostChunk, holding the lock inside, so the wrapper only clears mHostChunk and forwards. The snapshot machinery then goes away.

InitChunkWithIPlugVer should append the header and return success instead of clearing the chunk. GetIPlugVerFromChunk should document its -1 result when the version is missing. I'm no longer treating trailing bytes after a program or bank as foreign, so those two cases leave the "changes nothing" test. That test should still pin down that cut-off names, overlong names, noise, other plug-ins' state and half banks change nothing.